Drawing is noticeably slow in three common cases: dotted grid lines drawn with the alternate pen, wide lines that lie entirely within the drawable area, and pictures stretched to a size close to, but not exactly, their own width. Today only an exact same-width stretch gets a fast row copy. Every other stretch, however slight, falls back to copying pixel by pixel. These cases dominate redraws of charts and grids. They should render faster while producing exactly the same pixels as now, including at clip edges, for odd start offsets, and on monochrome surfaces.

In `LineTo`, a straight horizontal or vertical line is clipped to a step range from `first` to `last`, and the touched strip is flushed. The code then either fills a row or walks the pixels, depending on `plain` and `notXor`. An alternate pen draws only every other step counted from the line's start. How that pattern is handled in the existing general path still needs a look, but it is probably handled per pixel alongside everything else. For the non-xor case I can write the pixels directly instead. I start at `first` rounded up to an even step, so the phase stays tied to the original start and not the clipped start. I step by two up to `last` and index the row or column through `at(i)`. After that I return early. The flush already runs before this point, so the invalidation stays correct. Xor-style drawing keeps the existing route.

In `WideLine`, each point of the Bresenham-like walk clamps its rows with `clampY` and its columns with `clampX`. It then widens the span of every covered row. That clamping is wasted work when the whole thick line fits inside `area`, which is the usual case. I test the bounding box first. The smaller coordinates minus `o` must be at or past `area.left` and `area.top`. The larger coordinates minus `o` plus `width` must be at or before `area.right` and `area.bottom`. The comparisons use long long so that nothing overflows. When the box fits, each point sets c0 to lx minus o and c1 to c0 plus width. It walks `width` consecutive span entries from index ly minus o minus top. That indexing relies on `top` equalling the clamped lower y minus `o` in that case, which it probably does, but I want to confirm it. Otherwise the old clamped lambda runs unchanged. I keep two walks rather than adding a branch inside one lambda, so the hot loop has no checks at all.

In `StretchPicture`, the cached `columns` table maps each target column to a source column. It is rebuilt only when `StretchKey` changes. Today only `w == pw` triggers the fast row copy, a single memcpy from `line + (target.left - r.left)`. A generalisation falls out naturally. Whenever consecutive target columns map to consecutive source columns, that run can be copied whole. I compute these runs together with `columns`, under the same cache key, and store them next to it as a list of target offset, source column and length. An exact same-width stretch becomes a single run, so the old case is covered. A slight shrink skips an occasional column and yields a few long runs. A large enlargement repeats columns often and breaks the runs into short pieces.

A memcpy per tiny run would cost more than the plain loop. So I only take the run path when the run count times 8 is at most the number of columns, which means the average run is at least eight pixels. Monochrome surfaces still go through `MonochromeOf` per pixel, since they need a conversion and not a copy. Pictures hold opaque pixels only, so copying is equivalent to the per-pixel loop. If the target is empty, the run list is empty and the row loop copies nothing, which is harmless.

Nothing outside this code should need to change. The run list lives in `Impl` beside `columns` and is cleared and rebuilt whenever `columnsKey` is updated, so it can never go stale relative to `columns`.

Tests should compare output against the current behaviour pixel for pixel. For the alternate pen, they should cover horizontal and vertical lines, lines clipped so that `first` is odd, and both directions of `step`. For wide lines, they should cover lines fully inside the area, lines exactly touching each edge, and lines partly outside. For stretches, they should cover exact width, slight shrink and slight enlargement on either side of the eight-pixel threshold, targets clipped on the left, and monochrome surfaces.